The file's small case-folding helper uses the generic name `lower` inside an anonymous namespace in `kestrow`. That name can collide with another `lower` visible in the same translation unit, for example in a combined-source build or through a newly included declaration, and then the build breaks. The helper needs a name specific to its job, with login-address host matching behaving exactly as before.

Today `lower` lowercases a string byte by byte with `std::tolower`. It is used twice. `LoginSuccessAddress`'s constructor uses it to store `_host`, and `match` uses it to compare an incoming URL's host against `_host`. Because the helper sits in an anonymous namespace, it is private to this file only in the linker's sense. Any other unqualified `lower` in `kestrow`, or another file's helper pulled into the same unit by a unity build, probably makes the call ambiguous or a redefinition. I still need to confirm which of these triggers it. Qualifying every call site would not fix a redefinition. Giving the helper a purpose-specific name such as `lowerAddressHost` fixes both cases, and its body stays untouched.

I rename the definition and both call sites. The `match` condition grows past the usual line width, so I split the early `return std::nullopt` onto its own line. Nothing in the logic changes. Scheme, host, port and path checks keep the same order and comparisons. A test should pin down that `match` still accepts a host that differs only in letter case from the configured one, and still rejects a different port or scheme.